Suggestions for misspelled field names get slow on long junk input: each keyword's full edit distance is computed against the whole field, even when no keyword that far away could ever be suggested. The hint should come back just as fast and be unchanged.

Notes::hint lower-cases the field with its own inline loop. It then runs the full edit_distance against every keyword, starting from best_distance = npos. For a long field, such as a few hundred stray characters, each comparison fills the whole table only to produce a number that close_enough rejects. I want edit_distance to take a limit and stop once it is exceeded, returning limit + 1. Above the limit the true count doesn't matter. At or below it the count must stay exact.

In hint, I take the largest reach over keywords_. reach is probably the furthest distance close_enough allows for a keyword. I start best_distance at one past that, and pass best_distance - 1 as the limit, so the bound tightens as better keywords turn up. A capped result equals best_distance, so the strict < never picks it, and ties still go to the earlier keyword. I also switch to the shared lower_ascii. Tests should check the exact and capped cases, including a 400-character field against a long keyword.